When a batch write fails on a port after the gauge's block was already read and backed up, the failure line on stderr does not say where that backup went. It only appears in the report file. A user recovering a failed port needs that backup path on the error line, the same way successful lines show it.

Today runBatchCommand builds the " Backup of the block replaced: …" suffix only inside the success branch. A failed result goes to fail(ExitFailed, …) with just the port and message. Yet the outcome can still carry a backupFile on failure, as with a gauge that vanishes after its block is backed up. That backup is exactly what the user needs to put the gauge right, and it is the one case where it gets dropped from the console. I'll hoist the suffix above the branch and append it to the failure string too. An empty backupFile still yields no suffix, so failures without a backup look as before.

The test should pin the vanishing gauge's stderr line. It must contain the device name followed by ": ", and also "Backup of the block replaced: " with the same path the report records under "Backup" for that entry.